Reading the unit-symbols file at every start costs too much, mostly in checking that each new symbol is unique within its rubric. Loading should get faster without changing which symbols end up attached. That includes symbols already attached by an earlier file.

Today ApplyLine makes sure a symbol is new by asking the rubric itself through FindSymbol, for every symbol on every line. I plan to put a fixed-size bit filter in front of that check, keyed by a hash of rubric index and symbol. A clear bit means the symbol is certainly absent. A set bit still falls back to FindSymbol, so a hash collision can never drop a symbol wrongly. I keep the bits in a std::bitset rather than a hash set so they stay off the heap.

The risk is a filter built only from the lines being read. Then a second file loaded into an already populated catalogue would take symbols that are already there. So the filter has to be seeded from the catalogue's existing symbols, and the marks have to stay per rubric.

The test loads a second file. Its LEN unit 1 lists mm, Mm and m. mm and Mm are already taken, so only m should land there, and mm should still resolve to unit 0. The same file gives PSN unit 0 mm, which must be accepted because rubrics may share a symbol. The load should report two lines applied.